The command-line `Set` command writes into whatever file it is given, even one that is not a race file. The program itself refuses to change such files. `Set` should refuse too, report the failure for that path, and leave the file byte-for-byte unchanged.

Today `Set` opens the path with `RaceFileAccess::ReadWrite`, reads the requested race and goes on to change the record. Nothing checks whether the file actually holds races. The session side is getting a content test. A non-empty file shorter than one race counts as `ShorterThanARace`. A file whose race 1 runner count holds anything other than digits, blanks or zero bytes counts as `NotARaceFile`. An empty file passes. The session then treats a foreign file as read-only. `Set` should use the same rule, so both tools agree on what counts as a race file.

I plan to expose that test as `CheckRaceFileContent` in `RaceSession.h`, probably wrapping the same logic the session uses. I will call it right after opening, before any read or write, and return `FileFailure(path, …)` on failure. I prefer this to writing a separate check inside the command, which could drift from the session's rule. Zero bytes must still pass, because sibling programs leave them in races without runners. A test should run `Set` on files whose runner count is "-1" or "a" and confirm that the call fails and the file contents are unchanged.